The linen background behind the pages is slow to repaint. Each live update of a page widget, such as a polling refresh, repaints the linen behind it, and every repaint redraws the whole weave as many translucent lines across the widget. Polling ends up costing more than it should. The background should look exactly as it does now, with the same colour, the same grid pitch and the same faint brown weave aligned to the widget. Repainting a small region should be cheap and should not redraw the entire surface.

Right now Linen::paintEvent ignores its event. It fills the whole rect() with the cloth colour and then draws one vertical line every 7 pixels across the width and one horizontal line every 7 pixels down the height, all in a brown at alpha 15. On a large widget that is a lot of alpha-blended line drawing. It happens even when only a small child region changed, because the linen repaints underneath every update.

The pattern repeats with period pitch in both directions. So I can render a single pitch×pitch cell once and tile it. The cell is the cloth fill plus one line down the left edge and one line along the top edge. I keep the cell in QPixmapCache under a key that includes devicePixelRatioF(), because screens with different scale factors each need their own cell. I size the pixmap as pitch×ratio and set its device pixel ratio, so lines stay crisp on HiDPI screens. QPixmapCache goes away with the application, so I avoid a static QPixmap that would outlive the QApplication. If the cache evicts the cell, it simply gets rebuilt. I also considered caching a full-size pixmap per widget, but the single cell is smaller and does not care about resizes.

I then paint only event->rect() using drawTiledPixmap. The offset is the exposed rect's left and top modulo pitch, so the grid stays anchored to the widget origin however the region is clipped. A test should compare a full repaint against a partial repaint at an odd offset and check that the lines fall on multiples of 7 in both. It should also check a fractional-ratio screen for seams between tiles.